The "Choose" dialog shown at startup, which offers predone houses and houses opened in the past, has all of its text fixed in English. That includes the title, the intro, the button labels, the list headers and the warnings shown when nothing is selected. None of it can be translated. It is also awkward to use from the keyboard or with a screen reader. The two "Choose" buttons have no mnemonics, the recent-houses label does not lead to its list, and the predone list has no name. All of this text should be translatable, and the dialog should work without a mouse.

Today ChooseHouseDialog builds every visible string with QStringLiteral. That covers the window title "Choose", the long intro label, the "Choose", "Choose" and "Continue" buttons, the "Houses opened in the past:" label, and the "Name" and "Path" headers set in makeList. It also covers the two messages passed to tellNoSelection from choosePredone and chooseRecent. Since none of these go through tr(), lupdate never sees them, and a translation loaded at runtime cannot replace them. The other dialogs and the main frame have the same problem, so this file is one part of a wider sweep from QStringLiteral to tr(). The object names such as "choosePredone", "chooseRecent" and "continue" are identifiers used to find widgets, not text for users, so they stay QStringLiteral.

The simple fix is to wrap each string in tr(). That alone leaves a real ambiguity, though. The title "Choose" and the two button labels are all the same English word, and lupdate would merge them into one entry. A translator might need a different word for a window title than for a button that opens a house, and "choose from the predone list" may not read the same as "choose from the recent list" in every language. So I want these to be separate entries. The title gets a translator comment (the //: form) that says what the dialog offers. The recent button gets a "recent" disambiguation and a comment that it opens a house from those opened before. Once the buttons carry mnemonics, "&Choose" and "C&hoose" become different source strings anyway, and the disambiguation keeps them apart even if a translator changes the accelerators.

For the keyboard, the predone button gets Alt+C and the recent button gets Alt+H, so the two do not fight over the same letter. The recent label becomes "Houses &opened in the past:" and has m_recent as its buddy, so Alt+O moves focus into that list. That means the label must be kept in a local variable and can no longer be created inline inside addWidget. The predone list has no label of its own, since the intro text sits above it and is not a buddy. To give screen readers a name for it, I set an accessible name, "Predone houses", and that string is translatable too. I need to check the shortcuts against the whole dialog: C, H and O are all distinct, and "Continue" has no mnemonic, so nothing collides.

The headers in makeList are built inside the class, so tr() there uses the ChooseHouseDialog context like everything else, and the same entries serve both lists. The intro label should stay as one tr() call over the joined literal, so that it reaches the translator as one sentence.

Edge cases: the path data passed to makeList and stored in Qt::UserRole stays untranslated, because it is data. Only the visible wording changes, so any code that compares choices by path or kind is unaffected.

A test should open the dialog, press Alt+O, and check that m_recent has focus. It should check that the predone list's accessibleName is "Predone houses". It should confirm the buttons can still be found by object name. Finally, it should trigger the choose actions with nothing selected and check that the untranslated English warnings still come out word for word, so that existing prompter-based tests keep passing.